When the user saves the refresh settings dialog and the settings file cannot be written, the failure goes unnoticed. The user believes the interval and online-correction choices were kept, but they may not survive. The save should report such a failure to the user.

Right now editSettings calls bq::RefreshSettings::Write and ignores what happens inside it. Write returns void, and it also discards the results of its two WriteSetting calls, GUI and then GOC. So a failed disk write disappears at both levels. Other callers across the code base are being changed to check what SettingsFile writes return. This dialog is one of the places that still ignores it. I'll make Write return a Status. It stops at the first failed write, so GOC is not attempted if GUI fails. Otherwise it returns the status of the GOC write. When the interval position maps to no day count (days < 0), GUI is skipped just as it is now, and only GOC decides the result.

In the handler I check the status and, if it failed, pass its errorText to m_state.ui.error. I keep updating m_onlineCorrection anyway, so the running session still uses the user's choice even if it couldn't be saved. I'll include the Result header in RefreshSettings.h so Status is declared. A test should inject a failing settings write. It should check that Write returns a non-ok Status with a message, that GOC is not written after GUI fails, and that a position of -1 only writes GOC.